Several steps of a file's run through a batch return a verdict or an error code that says whether the file may go further: planning, converting, placing, flushing folders, checking that the source is unchanged. Nothing stops a caller from ignoring that result, and a dropped verdict would let a refused or failed file carry on silently. The compiler should complain whenever one of these results goes unused, here and in the text conversion, survey and piece-streaming helpers. The opening comment also misstates which thread places a file, and should be corrected.

FileRun's public steps each hand back something the batch must act on. Plan, Convert and FlushFolders return an optional Verdict that is empty only when the file goes on. Place returns a Verdict. Inside, Destine, Survey, DestineBackup and Refused follow the same pattern, Unchanged returns an error_code that is ChangedMeanwhile when the file moved under us, and SameAsSource answers whether the written bytes still match the source. None of them is marked, so a call written as a bare statement compiles, and the refusal or failure it carried simply vanishes. Nothing at the type level keeps that from happening.

The lightest fix is to mark these declarations [[nodiscard]]. A must-use wrapper type or throwing instead of returning would also force callers to deal with the result, but either would change every signature and call site for no gain beyond what the attribute gives. I apply it to the functions whose result decides whether the run continues. Small, Size and Folder are plain queries and Remember returns nothing, so they stay as they are. ChangedOr, RefusedSource, RefusedTarget and Fail also produce a Verdict, but I leave them unmarked for now.

The same gap runs through the code FileRun sits on, so the other headers get the same treatment. That covers ConvertPiece, DecodePiece, EncodePiece, StreamText, SurveyText, PieceReader::Next, the StreamPieces template, ConvertToOutput, SurveyRefusal, StreamRefusal, and cp932's DecodeInto and EncodeInto. For DecodeInto and EncodeInto the optional position is the only report of invalid bytes or an unencodable character, so ignoring it would be a real bug. Since StreamPieces is a template, the attribute goes on the template itself. Where the longer lines pass the width the other declarations keep, I rewrap them.

While I'm in the header, its opening comment still says a converted file is put in place on the batch's thread. Place's own comment already says it runs on any thread. The comment should say the file is placed on the thread that converted it, and that the batch concludes files in list order once their folders are flushed. The three-step outline otherwise stays.

What has to be checked next is every caller. Any call site that now discards one of these results will warn, and if the build treats warnings as errors it will stop compiling. Each such spot is either a bug that the attribute has caught, and gets handled, or a deliberate discard, which gets an explicit void cast and a word on why. Tests that call these functions only for their side effects probably need the same look. The check itself is the build: the whole project and its tests should compile with these warnings enabled and no unused results left.